The picture-properties step (brightness, contrast, hue, saturation) is too slow. Each frame it runs over two full pictures, 30 times a second, and does floating-point YUV maths for every pixel that differs from the one before it. On a busy machine the synthetic source falls behind real time, and pictures with little repetition, such as noise, are worst. The step should be fast enough to hold frame rate on any picture. Each colour channel may differ by at most one step from the exact floating-point result. Extreme or out-of-range property values must still give valid colours, clipped rather than wrapped.

Right now ApplyPictureProperties works out the hue angle's cosine and sine once. Then, for each pixel, it splits out r, g and b as doubles, forms Y, U and V, turns and scales the chroma, and stretches the luma about 128 with an offset. It converts back with Clamp255, which clamps to 0–255 and then adds a half and truncates. The only speed-up is a single-entry cache. If a pixel equals the previous input, the previous output is reused. That helps on flat runs, but any picture where colours change often pays the full floating-point cost per pixel, twice per frame at 30 frames a second.

Every stage of this is linear: the RGB-to-YUV step, the rotation, the saturation scale, the gain about mid-grey, and the conversion back. So each output channel is a weighted sum of r, g and b plus one constant. I can work out a 3×3 matrix once per call, with out[c][i] as the weight of input i in output c. The constant comes to 128 − 128·gain + offset. With that, the per-pixel work becomes table lookups. For each output channel and each input channel I build 256 precomputed terms in fixed point with 16 fractional bits. A pixel then costs three lookups and two adds per channel, followed by a shift and a clamp. A table of every 24-bit colour would be far too large to rebuild on each call, and 3·3·256 entries is cheap.

I fold the constant and the rounding half into the red-input row only, so it is counted once per sum. Taking the floor of the sum with a right shift then rounds to nearest, just as the old add-a-half-and-truncate did inside the range. Clamping after rounding instead of before gives the same result for 0–255. The terms are int64_t because the properties are not bounded. With a huge gain or offset, a 32-bit sum could wrap into a wrong in-range colour when it should clip. Negative sums need the shift to floor. That holds for the arithmetic shift the compilers we use produce, and the clamp then brings them to 0.

Each table entry is rounded on its own with llround, so the sum can sit a fraction off the exact value. Near a half-step boundary that can move a channel by one. That is the price of the approach, and I accept it as long as the difference never exceeds one. I keep the run-of-one-colour shortcut but make it simpler. lastIn starts at 0, with lastOut seeded from the result for black, so the loop needs no separate "cached" flag. The output still leaves the top byte zero, as the old code did.

The same frame path also does YUY2 interleaving and scaling back to frames, and those probably deserve similar per-frame savings. I'll look at them alongside this, but they don't change how the properties step behaves.

The test should compare against a plain floating-point reference with lround, which is the intended behaviour. It should allow at most one step per channel and require the top byte to be zero. The input should be pseudo-random noise so that almost every pixel is a new colour, plus a few repeated leading pixels to exercise the run shortcut. The cases should cover single-property changes, all zeros, all hundreds, and wildly out-of-range values such as negative saturation and brightness in the thousands, so that clipping is checked where wrapping would otherwise appear.